Packing a cabinet is too slow and uses more memory than it should. Every 32 KiB block becomes its own job with a freshly allocated buffer and its own trip through the pipeline. The default thread count follows the core count up to 256, so a big machine starts far more workers, and holds far more buffers, than one reading thread can keep busy. Packing should use much less CPU and have a bounded memory footprint. Records must still come back in submission order, failed adds must still undo exactly, and OSTRIVANE_CAB_THREADS must still be honoured.

Today each job covers one block. The caller calls `BlockData::make()` for every 32 KiB block, which allocates a fresh `kBlockSize` array. The job points at that block and at the previous one as its `dictionary`. A per-thread `BlockEncoder`, built when the thread starts, deflates the block into a `std::vector` record. That means an allocation, a lock round-trip and a condition-variable wakeup for every 32 KiB, plus the compressor's CPU cost. The codec is also moving to ISA-L at level 3, which is far cheaper than the zlib level 4 used now. Once compression is that cheap, the per-block bookkeeping weighs much more, so the job unit has to grow.

I am making the job a run of up to `kRunSize` bytes, several blocks encoded back to back by a `RunEncoder` into an `EncodedRun`. The history a run needs is only the last block of the run before it. So the job keeps a `previous` run and takes `lastBlock()` from it, and I drop the block-sized `dictionary` pointer. `lastBlock()` has to get the arithmetic right: an empty run gives an empty span, a run whose size is an exact multiple of `kBlockSize` gives a full final block, and otherwise the remainder. Run and record buffers come from two pools owned by the pipeline, handed out through `newRun()`. The run pool holds the window plus three buffers: the one being filled, the history, and one a snapshot may pin. The record pool is sized by `worstRunSize` with the reserve. The folder snapshot now keeps the pending run and its fill mark instead of copying bytes, which works only because bytes below the mark are never rewritten.

Each worker with runs in flight holds about 2.5 MiB. Eight level-3 workers already compress faster than one thread reads most disks, so I cap the default at eight, while the environment variable still accepts 1..256. The encoder is now built with the first job rather than when the thread starts, so a failed allocation fails that job instead of killing the thread. I am adding an `awaited_` flag that records when the caller is blocked in `takeFront`. I still need to check how workers use it, probably to skip notifications nobody waits for.

Tests should pin down `lastBlock()` for empty, partial and exact-multiple sizes, and the in-order return of jobs. They should also check the default thread cap and the environment override, and that an allocation failure in the encoder surfaces as a job failure. They also need to show that pool sizes never starve the caller with a full window plus a snapshot held.